In the window, "Load parameters (ignore the rest)" writes the whole parameter file to the board without showing what would change. A person cannot see which values differ from the board, which are already equal, or which names the board does not have, and cannot leave a row out. The window should first show a review of the write, naming the parameter file, in which each differing row can be unticked and only the ticked rows are written. The docs also need current pictures of the window in simple and expert mode and of the review.

The program tests in this file run zalt --gui against zalt-board under a real X server. They drive the window with xdotool clicks and the window manager's close request. The screenshot helper keeps a picture of the whole root window in <build>/artifacts, using import -window root. No test here reaches the parameter write from the window. I am adding the review on the sequencer's side: the review_write hook is called on the worker thread, and the worker waits there for the dialog's answer. That gives me one place to check the whole path end to end, from the click to the values the board saves.

The sequencer-level test covers the other outcomes through a hook with no window: no review, one row chosen, nothing to write, and cancelled. This test only has to prove that the real dialog appears, that its check boxes matter, and that its write button sends what is ticked. I build a board with four parameters and a file with five entries. Gain_roll is equal to the board. Gain_pitch, Gain_yaw and Rate_max differ. Trim_extra is not on the board. So the summary should read "5 in file, 3 differ, 1 unchanged, 1 not on the board". I set the file path in .config_zalt.json relative to the working directory, so the pictures show a short name and not a scratch path.

Finding widgets has no names to go on, only the window tree. The path is wrapper, then ".", then the notebook, then the shown tab, then its rows. I switch to the expert tab by clicking near the notebook's top edge. In that tab, the second-to-last row is "Load parameters (ignore the rest)". The dialog is wrapper, then .review, with three parts: summary, table, buttons. The table holds a canvas whose first child holds the cells. Mapping is asynchronous, so each lookup polls viewable_children until the expected count appears or ten seconds pass. The count pins the layout: three headings, four cells for each differing row (check box first), and three for the name the board lacks, so 18 in all, with two buttons. Unticking cells[3 + 4] is the second differing row's check box, probably Gain_yaw if the table keeps file order. The final state check confirms this either way. The first button should read "Write 2 selected".

For the docs I want the window alone with its frame, not the whole root. A root screenshot would carry the rest of the screen. So I add a helper next to screenshot that runs import -window with the X window id and writes into the same artifacts directory. I take pictures of simple mode, expert mode, and the open dialog. The file's header comment should say that the docs' pictures come from these artifacts.

After the write button, I poll the log until "Writing parameters -- " appears, then close the window and expect exit status 0. The console must carry the summary line and "Writing parameters -- SUCCESS!", and must not carry "updated Gain_yaw". The decisive check is the board's saved state after stopping it. Gain_pitch must be 2.75 and Rate_max 120.0, which were written. Gain_yaw must still be 3.5, which was unticked. Gain_roll must be 1.5, which was unchanged. On failure I print the console next to the missing pair.

The fragile points are the tab click at a fixed offset and the dependence on row and button order. The asserts on row counts and cell counts should make a layout change fail clearly instead of clicking the wrong widget. Waits are generous, up to 30 seconds for the dialog and 60 for the write, because the review needs the whole parameter list read first.